Several test seams, among them ScopedDisplaySettings, ScopedClock, ScopedExitCatcher and ScopedRegistryFile, each hand-write the same save-set-restore guard with its own copy-deletion boilerplate. The setters should report the value they replace, and the guards should share one implementation so that they stay consistent and are cheap to add.

Today ScopedDisplaySettings keeps its own mPrevious. Its constructor takes gSettingsMutex, copies gOverride and assigns the new settings. Its destructor calls SetDisplaySettings(mPrevious), which returns void. So the lock-and-swap lives twice, and the plain setter cannot tell a caller what it replaced. The clock, exit hook, registry file, forked-children and painted-message-box guards repeat the same pattern. I'm giving them one shared ScopedValue template, parameterised by a value type and a setter that returns the value it replaces. Then SetDisplaySettings does std::exchange on gOverride under the lock and returns the old optional, so one locked step both installs and captures. Because the restore passes through the same setter, nothing is kept twice.

ScopedDisplaySettings becomes a plain alias over std::optional<DisplaySettings>. Callers that passed a DisplaySettings probably still convert implicitly, but that needs a check. Restoring nullopt must bring back the environment's settings. Tests should pin down nesting: the inner guard restores the outer settings, and the outer guard restores nullopt.